Today only STL input skips the weld: its reader already welds, so the mesh and the analysis know its positions are distinct. Other formats, such as indexed files whose positions are already all different, are still welded even though welding would number them exactly the same. That is wasted work on large files. When threads per file allow it, such input should be recognised as distinct and skip those welds, with unchanged results.

In examine, distinct is set from stl alone. STL qualifies because its reader welds as the meshes weld and numbers positions in first-use order. Every other format goes through the welds in the mesh and the analysis, even when no two positions would weld. A welded run, where keepIndices is off, can skip those welds if I prove that no position in data.verts welds with another, because the numbering is then identical. Proving it costs a pass over the positions. So I only check when welding is on and options.threadsPerFile is above one, and I cap the shares at 16. Single-threaded runs keep today's behaviour and pay nothing. When keepIndices is on for a non-STL file, o.welded is false and no check runs.

The STL reader's weldCorners already splits corners into hash shares across threads and finds each corner's first equal. I move that into a shared header as firstEqual and build the distinctness check beside it. That way "distinct" is decided by the same key and equality the weld uses, and a second, drifting notion of equality is avoided. I compute stl, welded and distinct before the "read" phase is timed, so the check counts toward read. A test should show that a non-STL file with distinct positions gives the same output with several threads as with one. A file with duplicate positions must still weld, and STL and keepIndices runs must behave as before.